The step that strips spaces and tabs before each line end and at the end of the text works through its input only sixteen UTF-16 units at a time. On long text the per-block work (building the masks, the copies, the loop bookkeeping) makes up much of the cost. The step should scan a wider block per round while giving exactly the same output as the plain line-end trimming routine, including on lines and blank runs that cross block edges, line ends at the very last position of a block, and short inputs.

Right now `Trim` loads two `Units8` halves per round, turns the CR/LF compares into a 32-bit `ends` mask and the space/tab compares into a `solid` mask cut to 16 bits, and then walks the line ends with `countr_zero`. Each stretch is stored by copying sixteen units from its start, and the next store overwrites whatever went past the stretch's end. The main loop runs while at least 32 units remain, and `out_` is grown to the piece size plus 16 so the last overshooting store stays inside the buffer. Everything is tied to the literal 16.

I want the block width to become a single named constant, a multiple of 16 up to 64. That constant then has to drive the loop bound (twice the window), the buffer slack in the caller, the copy size, and the `o += ... - from` step. Rather than writing out four or more loads by hand, I run a small inner loop over 16-unit slices, shift each `LaneBits16` result left by the slice offset, and OR it into 64-bit `ends` and `solid` masks. I invert `solid` only after the loop, so the blank bits combine the same way the line-end bits do. The copy goes into a small helper that moves one window, so its size can't drift from the constant.

The wider masks bring two edge cases. First, `(1u << at) - 1` overflows once `at` can reach 32 or more, so the prefix mask has to be built from a 64-bit one. Second, when the window's last unit is a line end, `from` ends up equal to the window width. The old code could shift a 32-bit `solid` right by 16 and add zero to `o`. With a 64-unit window, `solid >> 64` is undefined. So I skip the tail store completely when `from` is not below the window: nothing is left in it, and `kept` already points just past the stored line end. The reads stay in range. `from` is at most the window minus one when a copy happens, and the loop needs two windows of input left, so every window-sized copy from `in + from` ends inside the input. On the output side, `o` never runs past the units written so far, and the window of slack in `out_` covers the overshoot.

Beyond the caller's resize, I should check whether anything else relies on the old sixteen. The helper has to be defined with the constant, and the constant probably needs a compile-time check that it is a nonzero multiple of 16 no larger than 64. The scalar tail loop after the wide loop stays as it is. It handles whatever is left, and `kept` carries over across the switch.

Tests should compare `Trim` against `TrimLineEndWhiteSpace` on many inputs. The cases to cover: line ends at offset zero and at the last unit of a window, blank runs that cross a window edge and lead into a line end, CRLF split across windows, lines of only blanks, text ending in blanks, inputs just below and just above twice the window, and long random mixes of letters, blanks, CR and LF. The case of a line end exactly at the window's last unit directly exercises the new guard.